Building a Corr or Corr2D object keeps the Python interpreter locked for the whole native construction, which includes FFT plan creation and can take a noticeable time for large references. Other Python threads stall meanwhile. Construction should let other threads run, the same way the FFT, PSD and detector constructors are being changed to. Results and error messages must stay as they are.

Today CorrObj_init and Corr2DObj_init call corr_create and corr2d_create directly from the init function while holding the GIL. The other spectral constructors (fft_create, fft2d_create, psd_create, detector_create, detector2d_create) are moving to a common create_unlocked helper that takes a lambda. It probably drops the interpreter lock around the call. Planner calls are also now serialised by kn_fft_planner_guard, and measurements run on a worker thread. Holding the GIL while waiting on that guard would needlessly block every other Python thread, and might contend badly with the worker. I will use the same helper here rather than hand-written Py_BEGIN/END_ALLOW_THREADS, so all constructors behave alike.

The lambda must touch no Python objects. It reads only the buffer, size and dimensions of the already-converted ref array, dwell, nthreads and the output sizes, all locals captured by reference. The ref array stays owned by this frame until init returns. knpy::clear_errno still runs before the call. adopt_checked, which raises "corr_create returned NULL" or "corr2d_create returned NULL", runs after the call returns, presumably with the lock held again. A test should build a large Corr in one thread while another Python thread keeps making progress. It should also check that outputs are unchanged and that the size-validation errors still fire.